ReplaceWithCopy writes into a hidden temporary file beside `to` and then renames it over `to`. If the copying process is killed partway, that temporary file stays in the folder for good. Later replacements of the same file should clear out these leftovers.

Right now ReplaceWithCopy copies the bytes, permission bits and modification time into a hidden temporary name in `to`'s folder and renames it over `to`. A crash or full disk leaves `to` untouched, but a writer killed mid-copy never reaches the rename or any cleanup. Its temporary file is orphaned, and each such kill adds one more. The natural place to fix this is the next ReplaceWithCopy on the same `to`. It should remove earlier temporary files for that target before writing its own.

The hard part is removing only files whose writers no longer run. Another process may be copying to the same `to` at that moment, and deleting its temporary file would break its rename. So the temporary name probably has to carry something that lets a writer be checked for liveness. That needs a look at how the name is built now, and reused process ids deserve thought. A failure to remove a stale file probably should not fail the copy. The bytes variant is described as working "in the same way", so it likely needs the same cleanup. I will update the header comment to promise this. Tests should check three things: a leftover temporary file from a dead writer disappears, a live writer's temporary file survives, and `to` still ends up as a correct copy.